The plist writer escapes document text by building a fresh escaped copy and then a second copy as the whole output line. Cell and field text can be megabytes long, so writing it costs several times its size in memory. Text from the document should be escaped straight into the output, never held whole, and the window and column dictionaries must come out byte-for-byte as they do today.

Today WriteWindow makes one WriteKey call, then one typed writer call, for each field. It writes four zero scroll reals, toolbar as integer 1, then winHeight, winPosX, winPosY and winWidth through WriteRealText. That function, like WriteString, passes XmlText(text) to WriteElement, which reserves and builds a complete line before writing it. For long document text, the escaped copy plus the line buffer is the real cost. I am making the shared writer stream escaped text with WriteXmlText into the sink, and keeping WriteElement only for our own short keys and formatted numbers.

Rather than keep four typed writers next to a streaming one, I am describing each dict as an ordered table of PlistEntry values and letting WritePlistEntries pick the element for each kind. The old per-field functions go away, so every caller must move over, WriteColumn included. Entries hold string_views, so the text has to outlive the table. Here it does, because geometry is a const reference held for the whole call. The entries stay in the same ASCII key order. A test should pin that the window output is unchanged and that markup characters in the geometry text come out escaped.